Starting Velmora DA Ruvaruvi 2022 can take a noticeable moment while the session starts up, and the pointer gives no sign of it, so users may think the program has hung. The program should show a busy cursor during session startup.

Right now RunVelmora builds the QApplication, sets the application name, registers fonts and then turns on headless dialogs when IsHeadless() says there is no display. The session starts up somewhere later and the cursor stays normal the whole time. Session() apparently exposes an OnStartup hook, so I plan to point it at a new ShowBusyCursorWhileStarting function in a busy_cursor unit. That keeps cursor handling out of the session code, and the db layer doesn't need to depend on Qt widgets. I set the hook right after font registration and before any preflight or dialog work, so it is in place before the session can start. I'm also adding includes for display_platform, preflight_dialogs and signal_event_loop, which the surrounding startup code probably needs.

Headless runs need attention. With no display, calling QApplication::setOverrideCursor makes no sense, so the busy-cursor function should probably check IsHeadless() or the display platform and do nothing in that case. The function also has to restore the cursor on every exit path, including when startup fails or throws. A test should check that the cursor override is active during startup and gone afterwards, both on success and on failure, and that a headless run does not try to change the cursor.